The Edit Meta Tag dialog is placed badly over the main window. It reaches down over the word count and progress row, which should stay visible while a file is inspected. Its height comes from a fixed offset, and its lower limit ignores the window frame, so the dialog can still be cut short. Also, pressing Tab in the tag box types a tab character when it should move to the next control, which leaves keyboard users stuck in the box.

Run now takes the top of the main window's output box. It sets the height to output_top minus folder_button_top minus a fixed 330, with a floor of minimumSizeHint().height() in twips. That floor measures only the client area, but the result goes to SetFrameTwips as an outer frame size. SetFrameTwips now places a window by the area inside FrameMargins, so the frame eats part of the floor and the content can be clipped. The 330 is a guess that leaves the word count and progress row covered. I will take keep_clear_top, the top of the first row that must stay in view, and pass it straight to InspectDialogPlacement. That function then decides how far down the dialog may reach, with no fudge constant. Its minimum height becomes the minimum size hint plus the frame's top and bottom margins.

InspectDialogPlacement needs the extra parameter. The caller on the main window must pass the top of the word-count and progress row instead of the output box, and the header comment changes to match. Probably a main window that is too short brings the folder button and keep-clear top close together, and then the minimum must win so nothing is clipped. Before the dialog is first framed, FrameMargins falls back to the owner's margins. Separately, I make Tab in txbMetaTAG_ change focus, as it does in the report window. Tests should check three things: the dialog ends above keep_clear_top when there is room, it never drops below its framed minimum, and Tab leaves the tag box.